The contact selection that runs after the island update looks up each contact's bodies in their full rigid-body records to learn their island, whether they are dynamic and whether they sleep. For every manifold with solver contacts that means two scattered reads of large records. This is slow exactly where the update has just gone over those bodies. The selection should learn this for the bodies the update visited without touching their records. It must still treat a multibody link that the update put to sleep, because a disabled body in its multibody left it out, as asleep, so its contact with an awake body is not selected.

The island manager already keeps a flat per-slot table, `visit_stamps_`, that the search uses to test whether a body was visited by the current update without reading the body's record. `visited` compares the slot's stamp with `visit_stamp_`, and `mark_visited` grows the vector and writes the stamp. The selection's `body_state` ignores this and always reads `bodies.index(handle)` for `island_id`, `body_type` and `sleep_state.sleeping`. So the information is already close at hand: a visited body is dynamic by construction, and the search knows the island it is placing the body in at the moment it marks it. The only exception is the path in `join_multibody` where a link is marked visited and then put to sleep.

I'll widen each slot to a small struct holding the stamp and an island number, and make `mark_visited` take the island. A separate parallel vector would also work, but it would double the bounds handling and cache lines. With the struct, the stamp and island share one entry. For the sleeping link I reserve `UINT32_MAX` as `left_asleep`. `visited_island` returns `UINT32_MAX - 1`, `not_visited`, for slots out of range or stale, and the selection falls back to the record in that case: fixed, kinematic, disabled, and asleep-out-of-reach bodies. A visited entry then yields dynamic, with sleeping set only for `left_asleep`. Real island indices come from `island_offsets_.size() - 1`, so they never approach those two sentinels.

Elsewhere, the stamp-wrap reset in `IslandSearch::run` must fill the vector with default `Visit{}` entries instead of zeros, and both call sites of `mark_visited` need the island argument. A test should build a link whose multibody has a disabled body, placed touching an awake ball on fixed ground. It should check that only the ball–ground manifold is selected, in island 0, and that the link is asleep.